The PDF writer and the text planner each build the same cache key for a text run (font, size, bold, italic, vertical, text) by hand. If one copy changes, the shaped-text cache and the plan cache can quietly disagree. For vertical runs, the writer also rebuilds the run's certificate font once for every glyph piece. The key should be defined in one place, and the per-piece rebuild should go away.

Today `State::Shape` concatenates `run.font`, a 0x1F separator, the size, and B/I/V flags plus the text into a key for `shaped`. `PlanText` builds a character-for-character identical key for its thread-local `plans`. The two caches are meant to agree on what makes two runs the same, so I'll move the key into one exported `PlanKey(const TextRun&)` beside `PlanText`, declare it in the header with a comment saying what a plan depends on, and have both callers use it. I'm not merging the caches themselves. The writer's entry holds per-face pieces that the plan doesn't, and each cache keeps its own bound (`kMaxShapedTexts` vs `kMaxPlans`).

Inside the loop over `plan.pieces`, a vertical run calls `CertificateFont(run.font, run.size, run.bold, run.italic)` for every piece. The arguments come only from the run, so I can compute it once before the loop as a `std::optional<QFont>` and pass `&*vertical` or nullptr to `Learn`. That needs `<optional>`. The behaviour must not change. Horizontal runs still pass nullptr, and vertical ones still learn from the run's own font.

A test should check that the key still differs for runs differing only in style or direction, and that vertical output is still byte-identical. While here, a `World::Context` helper in the benchmark removes the duplicated `PrintRunContext` setup.